Segment and session fields are still named in an inconsistent, legacy style: SegTime, SegFlags, SegFlag, LoopRepeat, LoopLength, TopSegNum, TenthsToTimeText. The rest of the code uses camelCase. Rename them to one readable camelCase convention across the project so that code and tests read uniformly.

This benchmark setup fills a working file with segments. For each one it formats the tenths into a time string with TenthsToTimeText and, for loop starts, sets SegFlag::LoopStart in SegFlags. It copies LoopRepeat and LoopLength from the TimedSegment into the record, then stores the count in session.TopSegNum. Those names mix old capitalised abbreviations with the camelCase used elsewhere, such as loopStart, tenths and defaultSegment. I'm making a pure rename, not a wrapper or alias layer. Aliases would leave two names for each field and keep the inconsistency alive.

The renames are segmentTime, flags, SegmentFlag, loopRepeat, loopLength, segmentCount and tenthsToTimeText. The same renames must land in the record and session definitions. They also have to reach the loop player, the CLI tests and the session-command tests, along with the sibling renames (encodeSegmentFile, encodeHeader, masterControl, caption and others). SegNum stays as it is for now. Nothing should change behaviour, so the existing tests passing unchanged apart from the renames is the check.